The receive-loop tests are a value-parameterised suite. That needs a named case struct at file scope, a PrintTo overload, and an instantiation with a name generator, all for one table of cases. The latency histogram tests also split one property, values staying within 1/32 of the bucket middle, across two tests. This is more machinery than the tests need, and it makes the file harder to read than the other table-driven tests beside it. I want each of these to read as a single plain test over a local table, checking exactly what it checks today, with failures still naming the case.

Today the receive-loop cases live in a file-scope struct, loop_case, with a name, the datagrams, the expected log records, the "after" counter string, an optional first_sent length and a dropped count. A loop_cases() function returns the table. A TestWithParam fixture called ReceiveLoop runs each case through both display_processor_with_hb and seq_check_processor, and INSTANTIATE_TEST_SUITE_P names each instance after c.name. PrintTo exists only so gtest prints the case name instead of a byte dump, and it is the only reason the file pulls in <ostream>.

The other table-driven tests in this file, such as the percentile cases, already use a const anonymous struct array inside a plain TEST and loop over it. I'll give the receive loop the same shape. The struct moves inside TEST(ReceiveLoop, DatagramsInRecordsAndCountersOut) as an anonymous const struct array, cases[], built right after the local strings a, b, c, ab, status, end, hb, huge and runt that the cases use. The body loops over the cases and, for each one, constructs a fresh display and check processor as now. This removes the PrintTo overload, the fixture class, the instantiation and the <ostream> include.

The cost is that a failing case no longer carries its own test name. I'll put SCOPED_TRACE(c.name) inside the per-processor loop so every EXPECT failure still says which case it came from. Keeping the trace inside the processor loop is fine, since the trace only needs to cover the expectations. A mild downside is that gtest filters can no longer select one case, and one failing case no longer isolates itself as its own test. But the table is small and runs fast, so one test with traced failures is enough.

The logic itself must not change. Each case still feeds the datagram_queue with set_dropped(c.dropped). It still passes first_sent only for the first datagram, tested as datagrams.left() == 0 when adding. The info-level records are still stripped from the expected log for the seq check processor. The counters are still formatted as "received lost expected errors finished left", and socket_drops_ is still compared to c.dropped. The comment about the sequence check being called directly rather than through the virtual table, and showing only anomalies, moves to sit above the test.

For the histogram, BucketsHoldTheirValuesWithinOneThirtySecond and PercentilesOfSignedLatencies state one property, 1/32 accuracy, from two sides. I'll merge them into TEST(LatencyHistogram, WithinOneThirtySecond). The bucket walk over magnitudes, multiplying by 3 and breaking before overflow, stays as it is. The one-use local `off` gets folded into the EXPECT_LE. The `near` lambda is currently redefined inside the per-case loop, so I'll hoist it to once per test ahead of the case table. Its arithmetic stays unchanged: the difference as a double against |wanted|/32.

There are no new behaviours to pin down. What matters is that the merged tests still cover every case. That means all the receive-loop entries, including the sequence wrap case ending in "6 8589934291 12346 1 0 0", and both processors per case. The lambdas and <limits> still need their includes, and I should check that std::abs on double resolves through an existing include rather than the dropped <ostream>. After the edit I'll make sure the file builds and that a deliberately broken expectation reports the case name through the trace.